The firmware-update code still formats its log and error text through the old platform formatting helpers, and the code base is moving off that platform layer. This file should keep producing the same "Force USB2 failed." message without depending on that layer.

Right now fw_restart calls write_risc_dummy14 with the force-USB2 selector. If that returns non-zero, it logs a critical message built by platform::FormatA("Force USB2 failed. %d", result) and returns the result. The only reason this file includes platform/format.h is that one call. The neighbouring files (the USB version reader, the CRC check, the bridge logger) are being switched to a shared format_text helper in the same pass, so this file should follow rather than keep its own path into the platform directory.

I could drop the formatting call and hand result straight to BRIDGE_LOG, since it already takes printf-style arguments. That would be the smaller change. I'd still rather keep the "%s" plus preformatted-string shape and only swap the helper. That keeps every call site uniform and leaves the logged text byte-for-byte identical. The include changes to format_text.h. The narrow overload is assumed to return a std::string, so .c_str() still works.

The test should pin the log text on a non-zero result and confirm the function returns that same value.